The metafile player's bookkeeping and bitmap-row code has drifted. GetPlayedCount is hard to trust: its meaning is loosely defined, and one drawing operation counts a record itself on top of the player's own count. Callers should rely only on the skipped count, and GetPlayedCount should go away. Whether a pen or brush draws nothing is decided by bare style numbers scattered across several files. Finding a row of a DIB, top-down or bottom-up, is rewritten in three places. I want each rule stated once, with no change to what gets drawn.

The player checks for a pen that draws nothing by comparing `m_state.pen.style` with `kPenNull` (5), and for such a brush by comparing with `kBrushNull` (1). Those constants are defined locally in this file, `kBrushNull` is defined again in another player file, and the path-filling code uses bare `1` and `5`. The meaning is known only by convention. Because Pen and Brush are the types that own the style field, I will give each a small predicate there. Then OpenFigure, ClosedFigures, PatternBlt, the flood fill, CombineBlock, FillPath and FillRegion can all ask the same question. Once nothing in this file uses the two local constants, they can be deleted. `kBrushHatched` stays because something still uses it.

Next is the played count. `PatternBlt` calls `Played()` once its skip checks pass, even before the null-brush early return. The EMF player's loop also calls `Played()` whenever `PlayRecord` returns true, so a pattern blit probably counts twice. I could fix only the double count. But the count's comment says it covers both records that drew and records that were skipped, which no one can test precisely. The skipped count is the number that matters, since it flags records we don't know or can't draw. So I am removing `GetPlayedCount`, `Played()` and `m_played`. The EMF loop reduces to calling `Skipped()` when `PlayRecord` fails. In `PatternBlt`, the early return for a null brush stays exactly as it is. Any test or caller that reads the played count needs a look.

The third area is DIB rows. `DecodeRows` takes a separate `stride` argument and computes the stored row with `std::abs(h.height)`. `MakePatternBrush` copies `h.rows` and `h.stride` into locals and recomputes the bottom-up flip itself for the monochrome pass. `ApplyMask` recomputes the flip for every pixel and indexes through `bits.At(stored * stride + mx / 8)`. All three inputs come through `ReadDibWithRows`, which already fills `h.rows` and `h.stride` and checks that the rows fit in the bits. I will add one helper that returns row y counted from the top, using `h.rows - 1 - y` when the height is positive. I will add another that tests one bit of a monochrome row. `DecodeRows` then drops its stride parameter and takes the header's values. The helper does its arithmetic in `std::int64_t`, so `stored * h.stride` cannot overflow `int`.

In `ApplyMask` I will look up the row once per output row. It is null when `my` lies outside `[0, h.rows)`. The column check `mx < 0 || mx >= h.width` must come before the bit read, so a mask offset partly outside the bitmap still makes those pixels transparent rather than reading out of range. `MakePatternBrush` keeps its rule that, for monochrome brushes, a set bit picks the background colour and a clear bit picks the text colour. The same colours go to the same pixels; only the row lookup changes.

Some related changes go along with this. In the canvas, pattern lookup gets a row and column accessor so `FillColumns` can step through columns without a modulo per pixel. The test helpers get a shared region-data builder instead of hand-assembled bytes.

Tests should pin down that nothing visible changes. A pattern brush from a bottom-up DIB and from a top-down DIB should tile the same image. A monochrome pattern brush should still map bits to background and text colours. A mask placed partly off its bitmap should clear alpha outside it. A null pen or null brush should still draw nothing in polylines, polygons, pattern blits, flood fills and region fills. Skipped counts for a known metafile should stay the same.